The code that extracts and runs the setup package keeps its file descriptors as plain integers and closes each one by hand on every exit path. This covers the private temporary folder, the script being written and its read-only reopen, and the two pipes used when starting a child process. Each early return and throw needs its own cleanup, and a path that throws without it leaks a descriptor. One example is a line callback that throws while the child's output is being read. Every descriptor here should be released when its owner goes away, whichever way the code leaves.

Today `OpenPrivateFolder` returns an `int` and closes it itself when the folder fails the ownership check. `TTempPackageFile` holds `FFolder`, `FWriter` and `FReader` as ints that `Release` closes and then resets to -1. `RunProcess` builds two `int[2]` pipes, and every branch repeats the closes: the failed second `pipe2`, the failed `fork`, and the normal path after the report read. That repetition is fragile, and it has a real gap. `ReadLines(output[0], onLine)` runs the caller's callback, and if that callback throws, `output[0]` is never closed. The other modules in this change are moving to the owning `TFileDescriptor`, probably from `platform/win32/FileIo.h`, so this file should move to it as well.

The plan is to hold every descriptor in that owning type and let scope do the closing. `OpenPrivateFolder` returns an owning object, so a rejected folder closes itself by going out of scope. The members of `TTempPackageFile` become owning too. The header needs a matching edit and still needs a look. `Release` then uses `Close()` on each member, and the reset to -1 goes away. For the pipes I want a small pair of owning ends and a helper that creates them close-on-exec or raises. The optional output pipe fits `std::optional`, so it exists only when `onLine` is given. After that the fork-failure branch reduces to a raise, and the callback throwing no longer leaks.

I considered keeping the ints and wrapping `RunProcess` in a try/catch, the way `RemoveContents` used to. That only moves the bookkeeping around. The other files here already dropped that pattern, so an owning type is the consistent choice.

There are ordering and errno details to watch.

- In `Release` the file must still be unlinked by name through the open folder before `FFolder` closes, and I will say so in a comment.
- In the constructor loop, the check after `FWriter = TFileDescriptor(openat(...))` reads `errno`. The move-assignment must therefore close nothing, and leave `errno` alone, when the old value is invalid, which it always is there.
- Move-assignment in general has to close whatever it replaces.
- In `Finish`, `FWriter.Close()` happens after both `fstat` calls, exactly as now.
- `FStream` and the local `TDescriptorStream` still receive a raw `Get()` value, so their lifetimes relative to the owners stay as they are.
- `MakePipe` will raise through `RaiseErrno()` instead of `RaiseLastOSError(Win32ErrorFromErrno(errno))`. Whether those report the same error needs a look.

In the child after `fork`, the owning objects are copies that never run their destructors, because the child leaves through `_exit` or `fexecve`. Instead of closing `report[0]` explicitly, I can rely on `O_CLOEXEC` to drop both pipe ends at exec. `dup2` onto stdout and stderr clears that flag for the new slots only, which is what we want. The program descriptor still has its close-on-exec flag cleared by `fcntl`. In the parent, the write end of the report pipe must be closed before the blocking `read`, or the read would never see end-of-file. The same holds for the output write end before `ReadLines`.

Tests should count the entries in `/proc/self/fd` before and after several runs and check the count is unchanged:
- `RunProcess` with a callback that throws partway through the output;
- a program whose exec fails, where the start error still comes back through the report pipe;
- a normal run;
- a `TTempPackageFile` whose `Finish` rejects a digest.

Destroying the temporary package should also be checked to remove both the script and any folder it made.